Provider playlists now often hold several thousand channels, but the reader stops at 2047 and silently drops the rest. Users of such lists cannot reach, or even see, most of their channels. Lists of any realistic size should be read whole. There should still be a hard ceiling, and anything past it should be counted so it can be reported. A related problem: a server can answer with status 200 but send something that is not a playlist, such as a JSON or text error, an image, or a bare header. Such an answer must not replace a working list.

Today the reader stops at 2047 channels. The existing test feeds it 2100 entries and expects lastIndex to equal kMaxChannels, a count of 2047, and C2047 as the last entry. Part of that cap comes from the table size. The other part is the FirstEntryIndex helper, which the reader uses to find duplicate addresses and names. It allocates a fixed kTableSize * 2 slots, and each slot stores the entry number as an int16_t next to a 16-bit tag. So raising a constant is not enough: the index cannot hold entry numbers past its type, and a fixed table sized for thousands of channels would waste memory on every ordinary list.

My plan is to let the table start small and grow, and to have FirstEntryIndex grow with it. Each slot becomes one uint32_t. The entry number plus one goes in the low 17 bits, with 0 meaning a free slot, and the top hash bits sit above it as the tag. The slot array doubles once the recorded entries pass half its size. A static_assert ties kMaxChannels to the 17 bits, so there is still a hard ceiling. Past it, the reader counts the extra entries in a new entriesLeftOut field of the result instead of dropping them silently.

Growth raises a reload concern. After a 5000-entry load, ResetTable followed by a shorter list must leave nothing of the long list behind. No old names, and no lookup hits such as FindByName finding "C4000". Duplicate handling also has to keep working past the old limit. A repeated name should get its " (2)" suffix, and a repeated address should be dropped even when both entries sit above 2047.

The second need is a quick check for whether a downloaded text really holds a channel. The reload path needs it to reject 200 answers that are errors, and I will add a function for that. It must give exactly the answer the reader would give. It has to convert UTF-16 text first, accept lower-case #extinf and LF line ends, and skip option lines such as #EXTGRP before the address. It must refuse a text whose first line is not the header, an entry on the last line, an empty address line, an #EXTINF without a comma, bare addresses, a header alone, JSON or text errors, and empty input. To keep the two from drifting, I'll factor the UTF-16 detection and conversion into small helpers shared with the reader.

The tests should pin down several things. A 5000-channel list gives a count of 5000 and zero left out. Names and addresses are correct at 1, 2047, 2048, 4000 and 5000. The group marker appears only on the first channel of each run: channel 4000 carries "G4" and channel 4001 carries nothing. The definition hash at 4000 is right. The reload case covers the duplicate name, the dropped duplicate address, and a count of 3001 with nothing stale remaining. A list of kMaxChannels + 25 entries stops at kMaxChannels and reports 25 left out. The channel check runs over a table of cases, and each case is also parsed, asserting that a first channel with a real address (not "?empty") exists exactly when the check says so.

Other places need changes too. The reload tests gain 200-status bodies that must keep the old list: JSON, a real PNG, plain text, and a header without channels. The redirect-chain test now needs lists with real channels, since empty ones would be rejected. The switcher should be able to play channel 4000 of a 5000-entry list and still refuse 5001. While I'm in this test file, I'll also rewrap the long lines to the formatter's layout.